Lookups through delegates do not follow the usual rules. A table or userdata only sees its delegates' raw slots. A `_get` defined on a delegate is never consulted when that delegate is reached through the chain. Metamethods are taken from any table further up the chain, not only from the direct delegate. Unqualified names inside a function whose environment is not a table, instance, class or userdata skip that environment and its default methods. Classes never reach the fallback lookup. Also, `this.x` with a null `this` fails instead of reading the root table. Lookups should behave consistently.

Today `SQVM::Get` handles `OT_TABLE` by walking `_delegate` and calling `Find` on each table in the chain. `OT_USERDATA` does the same walk starting at its delegate. `GetMetaMethod` also walks the whole chain and takes the first table that holds the metamethod name. The trouble is that every hop is a raw `Find`. A delegate that answers misses through its own `_get` never gets asked. Meanwhile a `_get` placed two or more levels up is invoked with the original object as `self`, as if it were the direct delegate's.

I want delegation to be a real recursive lookup instead. `Get` on a table will only look at the table's own slots. `FallBackGet` will then take the direct delegate, wrap it in an `SQObjectPtr` so it stays referenced across any call, and run a non-raw `Get` on it. That way the delegate's own delegate and the delegate's `_get` both take part naturally. If that fails, the `_get` metamethod is looked up. `GetMetaMethod` for tables and userdata then has to read only the immediate delegate, otherwise a grand-delegate's `_get` could fire twice: once inside the recursive lookup and again at the outer level. When there is no delegate at all, `FallBackGet` can return "not found" at once. The `OT_USERDATA` case in `Get` goes away because the fallback covers it. I keep the loop rather than the recursion only if cycles were possible. Whether setting a delegate rejects cycles still needs a look, though the old loop would have spun forever on one too.

`TryGetGlobal` currently restricts the environment to four types and skips `FallBackGet` for classes. I'll accept any non-null `self`: raw `Get`, then `FallBackGet`, then `InvokeDefaultDelegate`. With that, a function bound to an array or string can resolve that type's default methods as free names. For classes, `GetMetaMethod` probably reports nothing, so the fallback simply returns "not found". Only after all of that does the root table get searched.

Outside this file, `OP_GETK` needs to know that its object is literally `this`. The compiler will mark field access on register 0 and pass a flag in the instruction's `d` field. The VM will route `this.x` with a null `this` through `TryGetGlobal(key, tmp, 0)`, which for a null self falls to the root table. I'm also touching unrelated parser pieces alongside: line tracking per token, argument and array loops that stop on `_failed` rather than only on EOF, and block bodies parsed as a statement list.

Tests should pin down the following. A key found two delegates up still resolves. A delegate's `_get` answers for an object that delegates to it. A `_get` on a grand-delegate is not called with the original object as `self`. A userdata delegate lookup still works, and a table without a delegate misses cleanly. A function bound to an array sees `len` unqualified. `this.foo` inside a function called with a null environment returns the root value.